The source does not follow one line-width rule. Some calls in the DVD job code run past the width the project now uses, such as the WaitHandlesPumping call after a failed pipe creation and the AC-3 failure log message. Other calls, such as the mplex Multiplex call, are wrapped early at an older, narrower width. The same mix appears in headers, helpers and tests. I want the whole tree formatted to the current width, with no change in behaviour, so that formatting checks pass and later changes do not pick up unrelated layout noise.

In EncodeDvdPhotoAlbum, the error path after pipe.Create fails calls WaitHandlesPumping with an inline std::array of two worker events, all on one line. That line exceeds the width. So does the WriteError call that reports an AC-3 failure and falls back to default_48k.mp2. In Multiplex, the mux.Multiplex call is split after MPEG_TARGET_DVD. Under the wider limit that split is no longer needed: the arguments fit up to and including the cancel event, and only eBuild moves to the next line.

I will not hand-edit individual lines. I want to run the formatter over every affected file with the current settings, so the result is reproducible and a format check stays quiet afterwards. That reaches beyond this file. The Multiplex and fnDVDCompile declarations, MultiplexVCDCommand, RunToolToEnd, WaitUntil and Connect all get re-wrapped. MplexTool is a one-line function that gets expanded to a full body. An empty constructor body collapses to {}. Trailing comments in the encode-param struct and in the stream-check test get realigned. The byte array in that test gets wrapped into aligned columns.

The one edge case is the test array. Its values must stay in the same order with nothing dropped, and realigning must not touch the byte values themselves. Every change here is whitespace or line breaks. No argument, string literal or condition changes, including the error text passed to Fail. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.